Code outside the printer core cannot turn a DevMode into a Qt page size the way the printer itself does, and it cannot tell which CUPS queue a driver sends jobs to. Both facts are needed to hand jobs to CUPS with the right paper, rather than guessing them again elsewhere.

Right now the logic that picks a QPageSize from a DevMode lives in an anonymous-namespace helper, PageSizeOf, in the printer implementation. It builds the mm size from DevModePaperSize and returns the named QPageSize for dmPaperSize only if that size is valid, not Custom, and matches the mm size exactly. Otherwise it returns a custom ExactMatch size. Only code in that file can reach it. I will move the helper out to namespace scope and declare it in the header beside DevModePaperSize as DevModePageSize, so other code gets exactly the same rule. ConfigureJob will call it under the new name. Copying the helper somewhere else would let the two drift apart on the exact-size comparison.

For the queue, PortName on the CUPS driver carries a "cups:" prefix, so parsing it would be fragile. Instead I'm adding a virtual QueueName whose default returns an empty string, meaning the job goes to a file. The CUPS driver overrides it to return printerName(). Other drivers probably keep the default, but that still needs a check. Tests should cover three things. A standard paper code gives the named size. A code whose named size differs from dmPaperLength and dmPaperWidth gives a custom size. An unknown code gives a custom size built from the empty mm size.